The simulator only listens on 127.0.0.1, so nobody can point a client at a simulated device over IPv6 loopback. The client's --host now takes IPv6 addresses, and that path needs a local device to test against. Users should be able to choose the IPv6 loopback address ::1 instead. IPv4 loopback stays the default, and no address other than these two loopbacks is accepted.

At present the simulator's main builds each device with server.addDevice(description, &error, p), which gives no way to pick the listening address. The device therefore ends up on loopback, as the header comment says. I want a command-line option whose value is a string defaulting to "127.0.0.1", restricted by CLI::IsMember to "127.0.0.1" and "::1". A free-form address is the alternative, but it would let the tool bind outside loopback, and the file's own comment says it runs on loopback. Two fixed values also keep the usage line honest, so I update it to mention the option. The string is passed on as a new argument to addDevice, so CSimServer::addDevice needs that parameter and has to bind the acceptor for IPv6 when given ::1. That side is still to be checked, including port 0 picking a free port and HTTPS on v6.

Replay devices still go through addReplayDevice without the address, so the option has no effect with --replay. I leave the replay usage line without it for that reason, though a later change could thread it through. The existing port-range check is independent of the address. A test should start a device with ::1, connect to [::1]:port and get a valid ONVIF response. It should also confirm that the default still listens on 127.0.0.1 and that any other value is rejected at parse time.